A CSV export today carries only the grade figures. The names that go with a record, such as a term like "Fall 2026", are left out, so they are lost when records move between machines or tools. The CSV export should be able to include those names next to the figures, and a CSV import should read them back. Names containing half of a surrogate pair must be refused, the same way figures are.

Right now exportCsv writes a heading and then one row per GradeRecord field: the field, its description from GradeRecord::describe, and the quoted value. The value is guarded when the reader is a spreadsheet. The loop returns early with loneSurrogateRefusal if a value has a lone surrogate. importCsv builds figures from the table and nothing more. I want an optional names argument, a pointer that may be null, so callers without names keep working. The row body moves into a lambda that returns false on refusal, and that lambda runs over GradeRecord::fieldNames and then over GradeNames::fields. A row's middle column then comes from fieldWords instead of GradeRecord::describe, since describe only knows figure fields; fieldWords probably covers both kinds and still needs a look. Refusal still leaves data empty.

On import I read the names after the figures succeed and reset the figures if the names are refused, so a half-read record never comes back. The JSON side gets the same shape. The round-trip test should cover names present and absent, and check that names come back exactly when they were written. It should also check that a lone surrogate in a name makes CSV refuse with no data.